The `if (lexicon_name) …; else …;` pair in `make_lex_analyzer_command` is crammed onto single lines that run long and hard to read. Formatting elsewhere is being tidied up too. The wanted result is the same logic, formatted consistently and readably, with no change in behaviour.

Today, when a lexicon name is given, the command looks it up with `NameSpaces::lookup_as<Lexicon>` against `Lexicon::kTypeText` and hands it to `set_lexicon`. Otherwise it writes a "make-lex-analyzer: no :lexicon given for" diagnostic with the name and flushes. Both branches sit on the same line as their `if`/`else`, so the lines run long. The sibling word-list command has a similar overlong `define_owned` call that is also being rewrapped. So this is purely a layout pass. My guess is that it matches what the project's formatter wants for lines past the column limit.

I'll put each branch body on its own indented line. I'll keep the braceless style rather than adding braces, so the statements and the message text stay exactly as they are. The `rules_name` line is short enough to stay as a one-liner. Nothing else needs to change. No new test is needed: the existing tests for the missing-lexicon diagnostic and for lexicon lookup should pass unchanged.